Two gaps remain around the Trash. First, if the Trash's files folder is bind-mounted onto a folder with an unrelated name, its items are treated as ordinary files: sending them to the Trash again is allowed, and removing one of them leaves its record behind. Second, when the Trash's files folder is deleted for good as a whole, the records in info for the items that went stay behind, so the Trash lists things it no longer holds. The Trash should be recognised through such a mount. The records of items that are truly gone should go with them. Records of kept items, records written meanwhile, and anything that is not the user's own Trash should be left alone.

On the data folder's own mount, spotAt trusts the folder's real path. Unless that path, with the entry's name added, names a Trash folder, it returns early and treats the entry as outside any Trash. That shortcut assumes the path shows every folder the entry lies in. An entry that is itself the top of a bind mount breaks this. For example, "bound" is the Trash's files mounted onto an innocent-looking folder: its path names no Trash, but its contents are Trash items. The early return has to apply only when the entry lies on the same mount as its folder, or when its place cannot be read. Otherwise the code goes on to the chain climb and inode comparison that already handle bind mounts elsewhere.

In nothingInATrashGoesIntoOne I want two more rows. "bound" itself should be a TrashFolder and "bound/old.txt" an Item, and KVMoveToTrash should refuse both. I set the mount up with KVBindMount, skip when mounting isn't allowed, and unmount through the guard. For the bare "bound" entry I don't compare KVTrashPlaces. The selection's quick look doesn't stat every entry of a folder outside all Trashes for being a mount top. It leaves that to the job, which looks at each folder it is given. The file operation test gets a matching "bound" row, so the job still leaves the Trash alone there.

recordGoesWithItsItem should also show that KVForgetTrashRecord works through the bound path. After removing "bound/kept.txt", forgetting it must empty the real Trash's info. This is the same recognition, applied from the record side.

The second gap is that DoDelete, for a folder deleted for good, only calls DeleteFolder. If that folder is a Trash's files, the info records survive. I plan a small object built before the deletion from the path, or from an empty path when recycling. It checks whether the path is the files folder of the user's own Trash and notes which items it holds. After the deletion, ForgetGone removes the records of the items that are really gone and returns how many. Noting the items first, rather than sweeping info afterwards, keeps a record that another program writes during the deletion; a sweep would wrongly drop it. Checking existence afterwards, rather than forgetting everything noted, keeps the record of an item the deletion couldn't remove.

The new recordsGoWithTheItemsOfFiles test pins this down. It builds a Trash with a.txt, a folder b and kept.txt, each with a record, then writes late.txt's record after the object is built. It removes a.txt and b but leaves kept.txt. For the user's own Trashes, ForgetGone should return 2 and leave kept and late. Those Trashes are the home Trash, the home Trash named through a symlink, a drive's own .Trash-uid, and the user's folder in a drive's shared .Trash. In every other case it should return 0 and touch nothing. Those cases are files being a symlink to elsewhere, files owned by another user (root only, so skipped otherwise), another user's folder in the shared Trash, and a plain folder named files under docs/Trash. Drive rows need mountDrive with a sticky, world-writable .Trash.

Beyond this test file, the Trash module needs the entry-mount check in spotAt, and probably a helper for opening the home Trash without creating it, since both the check and the records object want one. DoDelete needs the records wrapper. Listed files in DeleteOneFile could share one place check per folder through a sender object instead of calling KVMoveToTrash for each. The file operation tests gain rows for files deleted for good, with all items gone and with one kept.